Source line wrapping is inconsistent across the project. Some declarations are split even though they fit on one line, and some long conditions and calls run past the column limit the rest of the code keeps. The goal is for every file, this one included, to follow a single wider line limit with uniform wrapping, and for behaviour to stay exactly as it is. Reviews and diffs should then stop tripping over stray formatting noise.

This file has two spots that don't match the wider layout the other files are moving to. ShowFormPair takes s, showMacro, hideMacro, formName, offsetA and offsetB, and its signature wraps onto a second line even though it fits within the new limit. ProgressBar::Step is the opposite case. Its early-return condition keeps the whole negated clause on one long line. That clause checks ProgressShown and compares MonotonicSeconds() against ProgressTimer + 1, and the line runs past the limit.

The fix is purely mechanical. I join the signature onto one line. I break the condition after the && that follows ProgressShown inside the negated clause, and align the continuation under the opening parenthesis. No token, operator or grouping changes, so the early-return logic is identical, and I should check that the parentheses still pair the same way. Running the project's formatter over everything is better than hand-editing, because that keeps this file consistent with the others. No new test is needed. The existing build and tests only need to pass unchanged.